The sources and tests around the camera HTTP settings, the answer parsers and the PTZ code tables are laid out inconsistently with the project's current formatting style. Trailing comments have two spaces before them instead of one, and long calls, initializer tables and string expectations are wrapped at a narrower width than the style now uses. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or test expectations, so future diffs show only real edits.

The test file for the HTTP settings currently puts two spaces before trailing comments, as in the "56K" note on the bit rate code and the marker comment after getVideoConfig. It also breaks the EXPECT_EQ calls on expected targets so that the first argument, onlyTarget(), sits alone and the string literal starts on the next line. The other sources follow the same older habits. The bitRateCode and applyResolution tables, the videoSetQuery concatenation, the kKeys array in parseVideoAnswer, the random answer pieces, and the kMoveCodes and kOsdCodes tables are all aligned or wrapped for a narrower width. The getString signature and the closing namespace comment do the same.

None of this is a bug. The files simply were not run through the formatter with the settings the project now uses, so the next person to touch them gets a large whitespace-only diff mixed into their real change. The right fix is to run the formatter over every affected file in one pass. Adjusting a few spots by hand would miss cases and would drift again. I also keep this pass free of any logic edit, so it can be reviewed as pure layout.

The risky spots are the split string literals in the tests. The expected URLs for the video query and the motion round trip are built from adjacent literals, and I have to confirm that the joined text is byte-for-byte what it was. In particular, "&VIDEO_BRIGHTNESS..." and "&MOTION_SETTING=2,..." must still follow directly, with no space added inside a literal. The same check applies to the fuzz pieces list, which is rewrapped to one entry per line. It must keep the same entries in the same order, including the empty string and the single space, because the order affects which inputs the seeded generator produces. The reshaped struct in applyResolution keeps the same fields, so the initializers still bind the same way.

No new test is needed. The existing suites are the check: the query-form tests, the video and motion answer tests, the HTTP settings round trips and the random-answer test should all pass unchanged. A second run of the formatter should also leave every file untouched.